Once search results are shown in the message list, the rows come from several mailboxes. Actions on "the selected messages" still take the mailbox that is open in the frame as their source. They end up acting on the wrong mailbox's messages, or on the wrong indices. Selection-based actions should work on the mailbox of the current row and on the selected rows that belong to it.

Today SelectedMessages builds its set from frame.m_pCurrentMailbox. It pushes GetItemData for every selected row in m_pMessageList. That holds while the list shows one mailbox. With search results mixed in, the item data is probably an index into each row's own mailbox. Pairing it with the current mailbox's entry is wrong. A set carries a single entry, so I can't hold several mailboxes in it. I'll take the mailbox of SelectedRow via Model()->ResultMailbox, look it up in frame.m_mailboxes, and keep only the selected rows whose ResultMailbox matches. Rows from other mailboxes are dropped rather than mixed in.

Edge cases: ResultMailbox may return a negative value when no row is current, and the index must stay below m_mailboxes.size(). In both cases, or when EntryOf finds no entry, I return an empty set. The non-results path stays as it is. A test should select rows from two mailboxes in results mode and check that the entry and items match only the current row's mailbox.